Today the app works out the gross each pay period should bring, but I cannot record what my pay stub actually said on payday. I want to enter the stub's gross, and optionally its overtime line, on the payday. Each pay period should then show whether the stub matches the expected paycheck, or by how much it came in over or short, so underpayments get noticed.

PayPeriodPay now holds only the computed figures, with expectedGross optional when the base gross or the hourly rate is missing. I'll give it two more optionals: the stub's gross and its overtime line. They get filled in later from a pay stub entry found on the period's overtime payday, so PayOfPayPeriods itself stays unchanged. The comparison belongs on the struct so every caller agrees on it. Difference() gives the stub minus expectedGross, but only when both exist, and is negative when the pay came short. Differs() allows one cent either way, because rounding each line on a real stub can leave a cent. A lookup helper, PayStubOn, finds the stub recorded on a given day and returns nothing when there is none.

Beyond this file, a new entry kind has to go through every switch. The CSV format gains two columns, and files written before these columns must still load. Checks must keep a stub to a payday, allow only one stub per payday, and keep amounts in range. Tests should pin the cent tolerance: a difference of 1 or -1 cent does not count, 2 cents does. They should also cover Difference being empty when either side is missing, and PayStubOn returning null on a day that has only other kinds of entries.